The text-fit test, which opens every window in French and English, has grown more code than it checks. The cut-text and menu-key checks sit in separate helpers away from the test that uses them. Each dialog is opened by its own near-copy of the same code. A message-box caption test has crept in, though it checks no window layout. The file should read as one short, plain statement of what it guarantees: every text fits its control, no menu key is taken twice, no window exceeds 1024 × 768. Each failure should still name the window, the control and the text.

Today the test collects failures through two helpers. `cutTexts` returns the strings of one control that are wider than the room it gives them. That means an unframed `QLabel` measured against its contents rect, each item of a `QComboBox` against the combo's edit field, a visible `QCheckBox` or `QPushButton` whose size hint is wider than the button, and a `QGroupBox` title against its width less 16. `sharedKeys` counts the mnemonic letters of a menu's actions in a `std::map` and returns those counted more than once. `expectEverythingFits` then turns those lists into failures. The indirection adds length without adding meaning, because the lists exist only to be reported.

I fold both helpers into `expectEverythingFits` and assert at the point of measurement. For texts, a local `check` lambda does `EXPECT_LE(horizontalAdvance(text), room)` with the window name, the `controlId` property and the text. A failure now also prints the measured width and the room, which the old `ADD_FAILURE` message did not. Buttons keep their own test, hidden or size hint no wider than width. For menu keys, a `std::set<QChar>` whose `insert(...).second` comes back false marks the entry that reuses a key, so the message names that action's text rather than a bare letter. A text with no `&`, or with `&` as its last character, is skipped as before. `&&` is still read the old way, with the second `&` as the key. The two screen-size checks become one `EXPECT_TRUE` on width and height together. That is shorter, but it no longer prints the sizes. I accept that, since the window name is still given.

Opening the dialogs is the other repetition. File dialogs take the context, `OptionsDialog` takes the program, and only some `opening()` calls return a bool worth asserting. The code already hints at one generic opener. I widen the existing template lambda so it takes the extension and forwards any constructor arguments before `nullptr`. An `if constexpr` on `decltype(dialog->opening())` asserts only when it is `bool` and otherwise just calls it. One `DialogContext` is built before the list and captured by reference. The conversion dialog becomes a comma expression that queues the next chosen file and then opens.

There are side effects to weigh. The opener always sets `fileMode` to true and `currentFilePath` to "unit." plus the extension. So `OptionsDialog` now opens with a path of "unit." and the conversion dialog with "unit.mes", where before neither touched that state. I expect neither reads it, but that still needs a look. Building the context once instead of per window is probably fine as long as it refers to the program's state rather than copying the language. The loop changes `settings.language` between passes, so that needs checking too.

The message-box caption test goes, along with the includes only it used: `LanguageTables.h`, `QtPrompts.h`, `QMessageBox` and `QTimer`; `<map>` goes with `sharedKeys`, and `WidgetDriving.h` goes too. It exercises `QtPrompts`, not a window of the program, so it does not belong under this file's opening promise. Whether anything else pins box width against caption width still needs checking.

The kept test should still fail with a useful message for any cut label, combo item, button or group title, and for any menu key reused, in both languages. It should also keep asserting that each file dialog actually opens its file.